VYNGETSETLINKAGE and VYNGETNUMLINKAGES each repeat the same steps before doing real work: validate the command, resolve the reference (0 for the first component, -1 for the active one), confirm it is one of the command's components, and fetch its record. Two copies of this can drift apart over time. I want a single shared way to find a command's own component, so both exports treat invalid commands, out-of-range references and missing records the same way. Their results must not change.

Today both exports open with the same sequence. They check ValidCommand(c), take ComponentsOf(c), resolve r in place with ResolveReference(c, r, false), read ReferenceAt(r), and return 0 unless the range contains r and the record is non-empty. VYNGETNUMLINKAGES also returns 0 when list is null, after it has cleared the out-parameters and the list count. I'll pull the shared part into one helper that resolves r through the reference argument and returns an empty ReferenceRecord for anything that isn't one of c's components. Callers then only need to test the record.

Callers still use r afterwards: it is the return value of VYNGETSETLINKAGE and the argument to TypeValue. So the helper has to write the resolved value back through r and not just hand back a record. In VYNGETSETLINKAGE the target check still needs the component range for t, so I'll call ComponentsOf(c) there again. That is cheap, and it keeps the helper focused on the one component. VYNGETNUMLINKAGES keeps its own components local because later code uses it. I also have to keep the order of its early exits. The outputs are cleared first, and when list is null I skip the lookup and return 0, as the command check does now.

Tests should show that nothing changed. Both exports should return 0 for an invalid command and a reference outside the command, and VYNGETNUMLINKAGES should return 0 for a null list. Active (-1) and first (0) references should still resolve. Setting a linkage should still return the resolved r, and so should refuse t == r and a t outside the command.